The Touchstone reader takes the numbers of a one- or two-port file as one stream and ignores where lines end. When a data line drops or gains a value, every later number shifts by one place. Values get read as frequencies, a "falling" frequency can open a noise block, and the file opens with quiet nonsense or with misleading warnings. A data line of a .s1p or .s2p that does not hold whole points should instead refuse the file and name the line and the counts. A final point cut short by the end of the file should stay a warning.

Today the reader pulls tokens for one- and two-ports without regard to line boundaries, so a point can span lines and a line can hold a fraction of a point. For a clean file this does no harm. But take an .s2p whose second data line has 8 numbers instead of 9. The first number of the next line is taken as the ninth value, and from there every value sits one place early. Sooner or later a magnitude or angle lands where a frequency is expected. If it is smaller than the one before, the reader treats that as the noise block opening. The network analyser example with a dropped dB value shows how realistic this is. The nul-byte file is the same problem: its first line holds only 2 numbers, and the reader currently stitches it to the next line, then warns about a non-rising frequency 0.4 and a cut-short last point. Both warnings are downstream of the real fault.

In Touchstone 1.x, a one-port or two-port point fits on a single line: 3 numbers for a one-port and 9 for a two-port. So I will require each data line of such a file to hold a whole multiple of the point size. Several points on one line stay legal. A line that is short, long, or holds a single stray number refuses the file with "the data line holds N numbers where a point has M; a line must hold whole points". The message needs a singular "number" when N is 1. Three-ports and up keep spanning lines and are left alone.

I could keep the stream and try to detect a shift afterwards, for example from frequencies that fall. That cannot work, because a falling frequency is exactly how a legitimate noise block begins. Skipping the bad line with a warning is also wrong: we cannot tell which value went missing, and half-correct data is worse than a clear refusal. So refusing is the right answer.

One exception matters. The last point may still be cut short by the end of the file and stay a warning, even when blank lines, whitespace-only lines and comments follow it. A two-port file ending in "2 0.3 0 0.4 0 0.5" followed by a blank and a comment should warn that it lacks 3 values and keep 1 point. A short line that is followed by more data is an error, not a cut-short ending. That includes an .s1p whose 8-number line is followed by "0.6". Line numbers in the error must count comment and option lines, as the analyser case does.

Other tests have to follow. The noise case with a mid-line falling frequency no longer makes sense, because that line holds 23 numbers. The nul-byte case now refuses at line 2. The cut-short noise point test needs a complete first noise line, since the line that opens the noise block probably has to be a whole noise point now. Its cut-short point moves to line 5 and lacks 2 values. I will widen the port-impedance refusal suite into a general line-refusal suite so these cases share one harness.

The tests should pin down a missing value mid-file (8 of 9), an extra value (10 of 9), a one-port line with 4 numbers, a lone frequency, and a line holding 8 numbers against a point of 3. Each should give exact line numbers and messages, plus the trailing-blank-lines warning that keeps the complete points.